When a batch of videos is retimed, subtitle files that sit next to each video are ignored. Examples are "talk.srt", "talk.en.vtt" and "talk.de.ass" beside "talk.mp4". The new video ends up with no matching captions, or with old ones whose timing no longer fits. Each caption file should be retimed along with its video and saved beside the new file under the new name, keeping the same tail. A caption file that cannot be read or saved should be reported, but the video should still be saved. Users can opt out with --no-captions.

Right now `RetimeBatch::retime` sets up the export with the edit, the output URL, the replace setting and a progress callback, then awaits it and ignores the result. The only summary it writes is `silenceSummary`, and only when `m_settings.silenceSpeed` is set. Nothing about captions reaches the exporter. The batch plan can now find caption files for each item and store them in `item.captions`, but the retime step never passes them on. So the captions have to go to the exporter in the same call, and the outcomes it returns have to be collected.

I want the captions saved as part of that one export and not in a separate pass after it. That way they follow the same replace rules and the same cancellation path as the video. Once the export is done, I turn the outcomes into two things. The first is the tails that were saved, which get added to the summary; the silence text and the caption text are joined with "; " so either one can appear alone. The second is a failure line for each caption that failed, which goes into the new `captionProblems` list. Those problems do not change the stage: the file is still marked Saved, because the video itself was saved.

Other parts need to change too. `BatchReport` has to print each caption problem after the saved line and count them in its summary. For that, `captionProblemCount` sums the problems over all files. The exit status needs a look so that these problems return 1. Tests should check that the summary has no leading separator when pauses were not sped up, that the stage is still Saved when a caption fails, and that the count adds up across files.